Live monitoring has no shared channel between the sample store and the acquisition side. New samples and status changes cannot reach other listeners, such as a live display or a network consumer, unless each one polls the store. Both parts should report into one common feed.

Right now LiveMonitoring builds store_ from the sensors, clock, statusMessages_ and log. It builds acquisition_ from a long dependency bundle that ends with the alarm file name and a reference to the store's LastSampleTime. The only link between them is that one timestamp reference. So nothing outside them can be told when a sample lands or an acquisition cycle runs. I want a single feed_ member that both objects get by reference, and they publish into it. I prefer this to wiring the store straight into acquisition, because either side can then change on its own.

feed_ is used in the member initializer list, so it has to be declared before store_ and acquisition_ in the class. Otherwise the references point at a member that has not been constructed yet, which is an easy ordering bug to miss. The dependency structs for the store and the acquisition need a new feed field added last, to match the brace order. Their other callers, probably the tests, have to pass one too. A test should check that a sample stored through store_ and a cycle run by acquisition_ both reach the same feed instance.